The drawing's edits and its "<Update>" only change the model's own up-to-date flag. The program's shared GeometryUpToDate flag is what run control and the warning window read, and it is never touched by them. So after an edit made with the Lock down, or with the automatic update off, a run starts without warning on stale geometry. The shared flag should follow every edit and update.

Today PreprocModel keeps geometryUpToDate_ as a plain bool. SetGeometryUpToDate writes it and notifies listeners. State's Flags.GeometryUpToDate is a separate byte that run control and the warning window probably read, and nothing here keeps the two in step. I could mirror the value into the shared byte on every set. But two copies can drift, and the model would then need to know about the program's state. Instead I let the model point at a single std::uint8_t: by default its own member, and after a call the program's flag. A new ShareGeometryUpToDate takes the current value across and re-points the model. Passing nullptr points it back at the model's own byte, for a model that outlives the state.

PreprocessorWindow shares the flag in Initialise and passes nullptr in its destructor. The header needs cstdint, and the getter compares against zero. A test should cover three edits: a locked material change, a box drawn with auto-update off, and an undo with auto-update off. After each, the shared flag should be 0 until UpdateCommand sets it to 1. After unsharing, the model should keep its own value and leave the state's flag untouched.